The world-level tests that drive the fake mail/DNS world are hard to read. Every command-line argument passed to fakeworld or the sondrix binary is wrapped in its own string macro, so a short argument list spreads over several lines. One test also hand-rolls a "verify this address and wait for the result" loop that other tests already express more briefly. I want these tests shortened to their intent, with the same argument lists and the same checks. That makes them easier to review and extend without changing what they cover.

The fixture starts fakeworld with --dns 127.0.0.1:53, --domains 3 and --silent-domains 1. A helper runs `sondrix check --dns-server 127.0.0.1 --jobs 3` plus extra arguments and addresses. The client-leaves-mid-probe test launches `check --remote --progress` against three domain3.test addresses. Each argument is spelled as QStringLiteral(...), and clang-format spreads a five-argument list over three or four lines. None of those wrappers carries meaning. In an initializer for a QStringList, or a braced list passed to QProcess::start, a plain string literal converts to QString. I drop the wrappers and keep every argument and its order exactly as it is. This relies on implicit conversion from ASCII being allowed in the test target. I need to check that QT_NO_CAST_FROM_ASCII is not defined for it, or the build fails. In the helper, `QStringList{...} + extra + addresses` keeps its left-to-right order, so the command line stays identical.

AbortEndsAProbeOfASilentMailServerAtOnce first checks that domain1.test verifies cleanly. It does this by hand: setAddress, Verify, then a timer loop that calls waitForPush until Status() reaches 3 or 5000 ms pass. Then it asserts the status is 3 and expects Result() to be 0. That is the same sequence verifyNow stands for, and I want the test to use it, with GetMessage() still attached as the failure text. I still need to read verifyNow's contract before relying on it. It must set the address, start the verification, wait with a comparable bound, and leave the object finished so that v.Reset() and the next setAddress behave as before. Its failure also has to stay visible. The hand-written ASSERT_EQ on status 3 aborted the test early. If the helper returns a non-zero result on timeout, the EXPECT_EQ against 0 still fails, but the test then continues into the abort phase. That is acceptable, because the next ASSERT on Status() == 2 would catch a confused object.

The QElapsedTimer was declared for the first wait and restarted for the abort phase. Once the first wait goes into the helper, the timer only matters for measuring how quickly Abort() ends the probe. So I declare and start it right before v.Abort(). The timed window still covers only the abort and its 2000 ms wait loop, not the 300 ms sleep before it, which keeps the meaning of "at once" unchanged.

I considered a small local lambda or a string-list builder for the argument lists. Plain literals are simpler, though, and read like the shell command they represent. I also considered leaving the verify loop in place for explicitness. But duplicating the helper's logic means two timeouts to keep in sync, so reusing the shared path is better.

No new test is needed, since behaviour should be unchanged. The existing tests are the check: they must still pass, the fakeworld "ready" handshake must still succeed, and the sondrix invocations must still exit with code 0. The abort test must still see Status() == 2 before Abort() and 3 within the 2000 ms bound after it.